The program only finds a card's photos when it is started from the card itself, because it looks for DCIM under its start-up directory. I want to be able to start it from the menu or with "open with", passing the card's folder as an argument. It should then find the card's photos there, while the settings stay in the user's own settings folder.

Today Form_Load lists subdirectories of strMyDirectory + kSep + "DCIM". SelectSource also starts its folder picker at strMyDirectory's DCIM, falling back to strMyDirectory. strMyDirectory doubles as the settings location, where paths.dat lives. If the settings move to the user's settings folder, the card can no longer be found there. So the two roles need separating. I'll give frmMain a strCardDirectory, set before Form_Load and left empty when the current directory is the card. A small CardDirectory() accessor returns it, falling back to strMyDirectory when it is empty. Both Form_Load and SelectSource then go through that accessor. The old behaviour stays unchanged when no card is handed over.

The other option is to repoint strMyDirectory at the card. I'm not doing that because it would drag paths.dat onto the card. The accessor returns a const reference, so the ternary has to be over two members, never a temporary. Tests should set up a card argument with the start-up folder elsewhere. They should check that the card's photos are listed and that paths.dat appears only in the settings folder, never on the card or in the start-up folder.